Session alerts in the balloon hints fire every day, including weekends, even though the currency market is shut from Friday 17:00 New York time until Sunday 17:00. Users get "opened" and "closed" hints for sessions that are not trading. The alert list should follow the market week. Friday's alerts should end with New York's close. Saturday should have none. Sunday should have only Sydney's opening. Monday should continue normally. This must hold in summer and on the weekend the clocks change.

Right now `CurrentHint` reduces the present moment to a time of day: `ZoneNow` in the chart zone, with seconds and milliseconds cleared, then `TimeOfDay`. It matches hints against that alone, so the list has no idea which weekday it is. Each day repeats the same opens and closes. The fix is to give the hint list a view of the trading week anchored to New York's 17:00, expressed in the chart zone. I'll probably keep it as a member built from the zone and rebuild it whenever the zone is set. Alerts falling outside the market week are then dropped. Friday's close and Sunday's open become the only weekend events. I'd rather derive the week from New York's rule than hard-code chart-zone hours, because the offset between the two zones moves with daylight saving on both sides.

The test should use `AlertsOfDay` to pin down whole days. Friday 16 January 2026 should have 7 alerts, the last being "Закрылся NewYork" at 22:00. Saturday should be empty. Sunday should be exactly "Открылся Sydney" at 22:00, and Monday should start with Tokyo opening at 00:00. In July, Friday's close moves an hour earlier, to 21:00. On 8 March 2026, the weekend of a clock change, Sunday should hold Sydney at 21:00 and Tokyo at 23:00. That case shows the opening time follows New York's own rule rather than a fixed offset.